The X desktop test helper is too limited for testing how message boxes behave on a real screen. Its Xvfb screen is always 1280x1024x24, so a test cannot make the screen smaller than a box to check that a tall report still fits and scrolls. A window can only be found by its exact title, but a box with an empty caption has a title that only the window manager supplies. And a test cannot ask which process owns a window, or where the window's client area is and how big it is. Tests need all of these to check long, caption-less message boxes end to end.

Today the helper's constructor takes no arguments and launches Xvfb with a fixed "-screen 0 1280x1024x24". WaitForWindow builds an anchored, escaped regex from the title and polls "xdotool search --onlyvisible --name" for up to 20 seconds, returning the first id. The only geometry query is SettledPosition, which gives a point and no size. To test a message box that is taller than the screen, on its own desktop, I need a smaller screen. I also need a way to find a window whose title I don't control, and a way to read the window's full client rectangle.

For the screen, I'm making the constructor take a screen string and pass it straight to Xvfb. The header gives it a default of "1280x1024x24" and marks it explicit, so existing tests behave exactly as before. For lookup, xdotool can search by "--class" just as it does by "--name". So rather than copying the polling loop, I'm moving it into a private WaitForMatch that takes the field. WaitForWindow then calls it with "--name", and a new WaitForWindowOf calls it with "--class". The escaping and the anchoring apply to both, which suits class names too, since they can contain dots.

ProcessOf calls "xdotool getwindowpid" and returns 0 when that fails. That matches the header's promise of 0 when the window doesn't set _NET_WM_PID. atoi on the output tolerates the trailing newline. ClientArea parses xwininfo output. I take the absolute upper-left X and Y, which can be negative if a window sits partly off screen, so the regex allows a minus sign. Then I skip lines lazily to the Width and Height entries. I return x, y, width and height, or nullopt if the command fails or the text doesn't match. A fixed vector of four keeps it simple. A struct would be tidier, but ScreenPoint already covers the position-only case.

Tests should check three things. A desktop made with a small screen string still starts and is Ready. WaitForWindowOf finds a box whose caption is empty. And the box's ClientArea lies within the screen size that was asked for. ProcessOf should give the child's pid, so a test can tell its window apart from other windows. The Qt message-box tests for scrolling both ways and for Esc and close-box answers are probably what motivates this work.